Listing the files already sitting in the Downloads folder is too slow when that folder is large. Downloads folders commonly hold tens of thousands of entries, and the scan runs on the GUI thread, so the interface can stall while it runs. The scan should become much cheaper without changing its result. It must still skip ignored names (including hidden files), list the remaining entries oldest-first by modification time, keep entries whose date cannot be read, and return local-file URLs. A benchmark over a large folder should let us keep track of this cost.

Right now `scanExistingFiles(directory)` calls `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System` and `NoSort`. That builds a `QFileInfo` for every entry. It then calls `shouldIgnoreName` on each file name and reads `lastModified()` as a `QDateTime`, replacing an invalid date with a very early epoch value. It stable-sorts by that date and turns `filePath()` into URLs. Most of the cost is probably per entry: a `QFileInfo` object, its stat, and a `QDateTime` for each of tens of thousands of files, all on the GUI thread.

I'll drop to `opendir`/`readdir` and `fstatat` against the directory's fd. For each entry I keep only the decoded name and a raw `qint64` of nanoseconds taken from `st_mtim`. The full path is built only at the end, from `QDir::cleanPath(directory)` plus a slash. `QDirIterator` would still create a `QFileInfo` per entry. Moving the scan to a worker thread would be a larger change to how its callers use the result. A cheaper scan keeps the existing contract. A directory that cannot be opened returns an empty list, and `closedir` has to run before sorting.

The edge cases need care. `readdir` returns "." and "..". They start with a dot, so the hidden-file rule in `shouldIgnoreName` should drop them, and I'll say so in a comment. Names go through `QFile::decodeName`/`encodeName` so non-UTF-8 names survive the round trip. `fstatat` follows symlinks first; if that fails I retry with `AT_SYMLINK_NOFOLLOW`. A dangling link therefore gets the link's own mtime. With `lastModified()` it had an invalid date and sorted first. Only when both calls fail does the entry get `numeric_limits<qint64>::min()` and go to the front. Ordering uses nanoseconds rather than milliseconds, so near-ties may now separate. Exact ties stay in readdir order because the sort is still stable.

A new benchmark, `BM_ScanExistingFiles`, creates 10000 files and times the scan. Correctness tests should check:
- oldest-first ordering;
- exclusion of hidden and ignored names and of "." and "..";
- that a dangling symlink is still listed;
- that a missing directory yields an empty list;
- that returned URLs are well-formed local-file paths under the directory.